Image-list skins built from bitmaps with a per-pixel alpha channel do not blend correctly over what is already on the surface. Pixels should mix with the background according to their straight (non-premultiplied) alpha, fully transparent pixels should leave the background untouched, and a 24-bit bitmap with no alpha should draw nothing.

The image-list skin already has a test that pins down drawing one sub-image or the whole bitmap and reporting a natural size. It has no test for alpha. I want the straight-alpha case fixed so a translucent pixel blends as source times alpha plus background times (255 minus alpha), divided by 255. A fully opaque pixel should come out as its own colour, and alpha 0 should leave the paper showing. The blend path probably needs to premultiply the source before handing it to the GDI alpha blend, or do the mix itself, because GDI expects premultiplied input. That code still needs a look.

The new test needs an "alpha" skin that is one row high, and an "alpha24" skin backed by a 24-bit bitmap. Both have to be added to the fixture's skin definitions and resources. The test checks a red opaque pixel, a mid-alpha pixel against an exact integer formula, a transparent pixel, and the row below the image. It also checks that the 24-bit skin leaves the surface blank, since alpha needs 32 bits per pixel.